The test fakes of IStiDevice each spell out the whole interface by hand. HeldSenseDevice in the plugin command tests and FailingEscapeDevice in another test file both carry about twenty near-identical method bodies: QueryInterface that refuses, AddRef and Release that return 1, lock and unlock that succeed, and E_NOTIMPL for everything else. Only one or two methods in each fake actually matter. The boilerplate hides what each fake is for, and a change to the interface would mean editing every fake. I want each fake to state only the behaviour it changes, with the rest handled in one shared place.

HeldSenseDevice derives straight from IStiDevice, so it has to implement every pure virtual. Its real behaviour is in the constructor and destructor, which manage the senseEntered and release events, and in Escape, which fails blocks and holds the first REQUEST SENSE. Everything else is filler: QueryInterface clears ppv and returns E_NOINTERFACE, AddRef and Release return 1, Initialize, LockDevice and UnLockDevice return S_OK, and the remaining methods return E_NOTIMPL. FailingEscapeDevice has almost the same filler. It differs in one method: its Initialize returns E_NOTIMPL.

I plan to move that filler into a shared base, StubStiDevice, in its own header. Both fakes will derive from it and override only what they need. A macro or a copy kept in sync by convention would also cut lines, but a base class keeps the defaults in one place, and the compiler checks it against the interface. Overrides then read as plain deviations. The defaults should match what HeldSenseDevice returns today: S_OK for Initialize, LockDevice and UnLockDevice, refusal from QueryInterface, and 1 from AddRef and Release. Then HeldSenseDevice can drop everything except its events and Escape without any change in behaviour. FailingEscapeDevice keeps its own Initialize override so that it still returns E_NOTIMPL.

Some edge cases need care. The 1 from AddRef and Release means the test owns the object's lifetime. If the base handled counting, the fakes would be freed from under the stack objects. The base also needs a virtual destructor, or at least no destructor that gets in the way of HeldSenseDevice's, which closes two handles. Escape should probably stay pure or return E_NOTIMPL in the base, since each fake supplies it. Both test files need the new header included. Any other hand-written IStiDevice fakes in the tests still need a look, to see whether they can move to the base too.

No new test is needed, because this is a refactor of test scaffolding. The existing tests that use HeldSenseDevice and FailingEscapeDevice should pass unchanged. That confirms the shared defaults match what each fake returned before, especially the S_OK-versus-E_NOTIMPL split on Initialize.